Today the only way to read a schema is a full compile, which needs the run set up and writes generated output. We want to read and check a schema file for errors on its own, with nothing written, so tools such as an editor or a test can validate input cheaply.

Compile currently resets the reader state (read state, procedure name, trigger type and catalog, input path) and then calls ReadSchemaFile, and after that goes on to produce the output. I want a check-only path that runs the same reading and checking but writes nothing. Copying the reset block into a second entry point would let the two drift apart. So I move the reset into a private BeginRun that both Compile and the new Check call before ReadSchemaFile. Check then calls ReadSchemaFile and returns its result.

Check must not need Init. Before reading, it calls DiscardText on m_outCpp, m_outHeader and m_outInitLines, so whatever the reader emits is dropped and not buffered or written. I still need to confirm that DiscardText really keeps those outputs from touching files when Init never ran. The header also gains the new declaration and the observer members. A test should show that Check reports errors the same way Compile does, and that no output files appear.